The link's serial port is a public member, and tests and other code reach into it directly. That ties every caller to one concrete port type. The link should keep its connection to itself, so the channel can later be swapped or wrapped without touching every caller.

Right now the editor test asserts `!session->link.port.interrupted()` after closing the editor, once the editor is reset and again after the second close. That check makes sure the next exchange is not cut short. Elsewhere a pausing thread calls `m_link.port.pause(m_wait)`, and the window tests assert `!link.port.isOpen()` once a search has let go of the port. All of them depend on `port` being a public field of the concrete type. I want `Link` to hide that field and offer a `transport()` accessor instead, so callers only see the transport's interface and a different implementation can be plugged in.

Plain "is it open" questions are common, so I lift them onto `Link::isOpen()`. The lower-level `interrupted()` and `pause()` go through `transport()`, which keeps `Link` from forwarding every method. The accessor must return a reference to the live object and not a copy. Otherwise the interrupted flag and the pause would act on something the link never uses. The tests need no new logic. They should still show that closing the editor, including the second, quick close, leaves no interruption pending, and that the link is closed after a search ends.